When the program is started in a folder whose full name is longer than the library keeps, it reports a directory-access error at start-up, before any error handler can show it. Later, every save/restore of the current directory in such a folder raises errors, and so does a restore after the saved folder has been deleted or renamed. Changing to a path on another drive can also fail when that drive's own current folder no longer exists. The wanted outcome is that these cases are handled quietly: the program tells the user once at start-up and carries on, and the caller's work is not treated as a failure.

Today `ruvk_fsys_save_dir` reads the current directory into a slot with `kPathMax` and reports `kDirAccess` at error severity when that read fails. `ruvk_fsys_restore_dir` warns with `kWrongState` when nothing was saved, then calls `ruvk_fsys_change_dir` with either the saved name or a null pointer. A null path is rejected as empty, so the no-save case also ends in a `kDirAccess` error. So does any failed change back, including one to a folder that has since been removed. `ruvk_fsys_set_dir_startup` reads the start-up directory lazily, with the same error. A folder whose name does not fit probably makes `current_dir` fail, and each of these paths then turns that into an error the caller did nothing to cause.

I want a directory that could not be read at save time remembered as lost rather than reported. I'll add a flag beside `saved` and set it from the failed read. A restore that finds the flag clears it and returns, leaving the current directory where the caller put it. A real misuse, restore without any save, keeps its `kWrongState` warning and `kDirAccess` error, but now returns early instead of trying to change to a null path. When the saved name was read but changing back fails because the folder is gone or renamed, I'll ignore the result. The header comment will state that a lost directory leaves the current one. I prefer this to enlarging the slot, because no slot size covers every name the file system allows.

For the start-up directory I'll add a quiet recording call. It stores the directory once, guarded so that neither a known nor a lost state is overwritten, and returns FALSE when the name cannot be kept. `ruvk_fsys_set_dir_startup` then returns FALSE straight away if the start-up directory is lost, without another error, since the user has already been told. Otherwise it still records lazily as before. In the application start-up code I'll call the quiet function and, on FALSE, move to the user's profile folder or, failing that, the root of the system drive. This is because the file dialogs start in the current folder, and the system's own dialogs fail in one whose name is that long. A message box then names the limit and the folder now in use; no error handler exists yet to show it.

The slot length should come from one place. I'll put the longest kept name in the header as `RUVK_FSYS_LONGEST_KEPT_DIR` and derive `kSlotSize` from it, so the warning text and the slots cannot disagree. The reads in save and start-up will use `kSlotSize` rather than `kPathMax`. The scratch buffers in `resolve_dir` and the full-path buffer in `ruvk_fsys_change_dir` will use it too, so a name that fits a slot is not refused by a smaller buffer on the way.

Separately, `ruvk_fsys_change_dir` calls `_chdrive` before `_chdir`. Switching drives goes to that drive's remembered directory first, and if that directory has vanished the whole change fails even though the target is fine. The full path already carries its drive letter, so `_chdir` on it should change the drive as well. I'll keep upper-casing the letter and drop the separate drive step. This also removes the half-done state the old comment had to explain. The fallback to the previous directory stays as it is.

Tests should pin down several cases. Save inside an over-long folder, then restore: no error, and the current directory is unchanged. Restore after the saved folder is deleted: no error. Restore with no prior save: still the warning and the error. After a failed quiet record, `ruvk_fsys_set_dir_startup` returns FALSE with no error, and a second quiet record does not overwrite the state. Changing to a path on another drive succeeds when that drive's remembered directory was removed.